The tool that benchmarks the show and writes raw picture streams widens 6-bit DAC colours through a helper in the machine namespace. The same widening is also written out separately in the recorder, the live window and the PNG writer, so the copies can drift apart. That helper should live in one shared place that every caller uses, and the benchmark should use it too. The benchmark's arithmetic also relies on silent integer-to-floating conversions, which stricter warning settings flag. The tool should build without those warnings, and its output should stay exactly as it is.

In `writeRawShow` the benchmark rebuilds a BGR0 frame whenever the palette changes. For each of the 64,000 pixels it looks up the colour in `r.palette` and calls `machine::widenDac` on the blue, green and red bytes, then writes a zero. The recorder's `takePicture` and the live host's `draw` each have their own loop over 256 entries doing the same widening. The PNG writer's header defines another `formats::widenDac`. I am putting the widening, together with a table builder `dacToPixels`, in one palette header under `formats`. The machine-side helper then probably goes away, so the benchmark has to switch to the `formats` one and include that header directly rather than rely on some other include pulling it in.

I could rewrite the benchmark loop to build a 256-entry table with `dacToPixels` and index it, the way the recorder now does. I am keeping the per-pixel loop and changing only which helper it calls. The byte order written to the raw file stays exactly what it was, and this change is about where the widening lives, not about how fast the benchmark writes frames. Restructuring it can come later if it ever matters.

The other half is implicit conversions to `double`. `percentile` multiplies `p` by `v.size() - 1`, a `size_t`. The CPU time adds `tv_sec` fields and `tv_usec` fields and divides by `1e6`. `showSeconds` divides a `uint64_t` cycle count by `TimerHz`. The scene benchmark divides `computeNanoseconds` by `1e6`. The live run divides `long long` timestamps by `1e6`, and `maxRssKiB` by `1024.0`. Each becomes an explicit `static_cast<double>` at the point where the integer turns floating. For the CPU time I convert the seconds sum and the microseconds sum separately, so the grouping stays the same. For `showSeconds`, casting `cycles` makes the division floating whatever type `TimerHz` has. I still need to check whether that constant is integral, because if it is, the old value was truncated to whole seconds and the printed show length will change slightly.

On edge cases: the sums are integer additions before the cast, so overflow behaves as before. Values above 2^53 would lose precision as doubles, but nanosecond timings and kilobyte counts in a benchmark stay far below that. `percentile` still returns 0 on an empty vector before it touches `v.size() - 1`, so the unsigned wrap on an empty vector cannot happen. Adding 0.5 and truncating still rounds to the nearest index, clamped by `std::min`.

Several other files change for the same reasons. `dacToPixels` replaces the hand loops in the recorder and the live host; the recorder's loop produces bytes blue, green, red, zero, so it needs a little-endian assertion to keep that order. Its nanosecond helpers also move into a shared cycle-time header, and `LiveHost::leadFrames` uses the shared `NsPerSecond` constant instead of the literal. The PNG header now includes the palette header rather than defining its own widening. A few files elsewhere need the same kind of explicit casts: the cosine table's division and the CRC results pushed into `uint32_t` vectors. I still need to check for remaining callers of the machine-side helper.

A test should pin down `widenDac` at its ends and middle: 0 maps to 0, 63 to 255, and each value to `(c << 2) | (c >> 4)`. It should also check that `dacToPixels` with alpha 0 and with 0xFF matches the old per-channel formulas for the recorder and the live window. For the benchmark, the raw picture stream should be byte-identical to what it produced before.